Saving the high-score table has two side effects that reach beyond the save. First, the game leaves SIGXFSZ ignored for the rest of the run once any save has happened, so code elsewhere in the process never gets the disposition it set up or expects. Second, after every successful save it deletes files next to the score file whose names merely look like leftover temporaries. Another copy of the game, another user or another program may own such a file. A save should touch only the score file and leave the signal as it found it.

Today `ScoreFile::write` starts with `std::signal(SIGXFSZ, SIG_IGN)` and never undoes it. The aim is sound: past a `ulimit -f` limit the write should fail and the save should report "File too large" instead of the game being killed. But the setting is process-wide and permanent. After the first save nobody else in the process gets the default SIGXFSZ behaviour or whatever handler they installed. The same function records `saveStart` with `QDateTime` and, after the commit, calls `removeStaleTemporaries`. That scans the directory for entries named after the score file plus a dot and six letters, older than the save, and deletes them. Its guess that these are QSaveFile leftovers from a killed save is only a guess from the name. A file a user or another tool happens to name that way is removed without a word.

For the signal, I want it ignored only while a save runs and put back exactly as it was afterwards, on every exit path. `write` returns early when the path is not a regular file and at several failure points, so restoring by hand before each return would be fragile. A small scoped guard in the anonymous namespace is cleaner. Its constructor installs SIG_IGN and keeps the previous disposition, and its destructor reinstates it. I use `sigaction` rather than `std::signal` because `std::signal` hands back only a handler pointer. Restoring through it would drop the flags and mask of a handler someone installed with `sigaction`. Saving and restoring the whole `struct sigaction` round-trips it faithfully. That means including `<signal.h>` in place of `<csignal>`. The guard must not be copied, since a copy would restore twice, so I delete its copy operations. One edge remains: the disposition is process-wide, so another thread could see SIGXFSZ ignored during the save window. That is a narrow, bounded window, where today it lasts forever.

For the stray files, the better course is not to create them rather than to sweep them up. QSaveFile on Linux can probably write through an unnamed O_TMPFILE that only gains a name when it is linked into place. A killed save then leaves nothing in the directory, and nothing beside the score file is ever ours to delete. So `removeStaleTemporaries` goes, along with `saveStart`, the `QDateTime` and `QRegularExpression` includes, and the declaration and `QDateTime` forward declaration in the header. I'll note the reasoning in the comment above the `QSaveFile`. I still need to check how QSaveFile behaves on filesystems without O_TMPFILE support.

While in the file, I'll drop the `std::size_t(i)` casts when indexing the `scoretable` in `defaultTable` and `decode`. I'll do the same in the board-filling code that indexes the table and its rows. This is cosmetic and changes no behaviour.

The tests need reshaping. The data-driven test that expected a "stale" temporary to vanish becomes one asserting that files beside the score file survive a save. The helper that switches to the `nobody` user moves into a shared header, probably so other test files can use it too. The existing test that cuts saves short at each byte under a file-size limit already checks that only the score file remains in the directory. That still has to hold without any cleanup pass.

The test should also pin down the restore. After the loop of size-limited saves, reading SIGXFSZ's disposition back with `sigaction` must give SIG_DFL. That proves the ignore lasted only for the save. The per-byte failures should still report "File too large", showing the signal was ignored while writing.